The tick length is defined as a physics constant, but many places outside physics (demo seeking, lap timing, series time limits) use it only to turn ticks into seconds and back. The tick should come from one shared, non-physics definition that all of these use, so that the tick is not tied to the physics world.

At present, demo_skip turns a number of seconds into whole ticks by dividing by kPhysicsStep, which is the world step from the physics header. It also adds half a tick and floors, so the result rounds to the nearest tick. The demo code only needs to know how long a tick lasts. It needs nothing from the physics world. Other callers do the same, for example lap_time and the series time limit. The plan is to move the tick length into a data-level tick header as kTickSeconds. kPhysicsStep becomes an alias of it and is kept only for older users. This beats copying the constant or leaving kPhysicsStep as the source, because the value still lives in one place.

In this file I include data/tick.h and switch to kTickSeconds. The value stays the same, so the rounding, the clamping of want to the range from 0 to INT_MAX − 1, and the checks on non-finite seconds do not change. A test should confirm that skipping a given number of seconds lands on the same tick as before, including when the value is close to a half-tick boundary.